The helper the Win32 image and graphics tests use to describe a PNG to encode is called a "spec", and each test's local is named `spec` too. The name does not say what the thing is: an in-memory description of a small test picture, with its size, colour type, bit depth, palette, transparency and raw rows. Please give the helper and the locals that hold it a name that says they describe a test picture. Keep every test's behaviour and expectations exactly as they are. The aim is only that the tests read more clearly.

Today a shared test header defines `struct PngSpec`. Its fields are `width` and `height`, both defaulting to 1, a `colorType` defaulting to `PNG_COLOR_TYPE_RGB_ALPHA`, plus `bitDepth`, `interlaced`, `palette`, `transparency` and `rows`, with the rows packed as the PNG stores them. `EncodePng(const PngSpec& spec)` feeds these to libpng through `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, then writes the rows into a byte vector. The image tests in this file build such a value, encode it, and hand the bytes to `Decode` or to `CreateWinImage`. They then check the dimensions, the BGRA values from `Bgra`, and the resource id.

The problem is naming, not behaviour. "Spec" suggests a specification or a format rule rather than a concrete picture. The locals are also called `spec`, so a line like `EncodePng(spec)` reads as if the format itself were being encoded. The value is really a little picture described by hand, so I'll call the type `TestPicture`. The locals that were named `spec` become `picture`.

I considered keeping `PngSpec` as an alias of the new type so that untouched call sites keep compiling. I decided against it. It would leave two names for one thing, and the point of the change is to have a single clear name. The type only lives in test code, so renaming every use at once is practical. The parameter of `EncodePng` should follow the same naming, so inside the encoder every `spec.` becomes `picture.`. That includes the `sample` lambda that builds the 16-bit transparent colour.

Locals that already say what they hold keep their names, only changing type: `bits`, `deep`, `greyAlpha`, `interlaced`, `wide`, `big`, `edge` and `white`. Only the ones literally called `spec` are renamed. I need to check that `picture` doesn't shadow or clash with anything in those scopes. In `TheSharedEntryDecodes` the nearby locals are `png` and `image`, so there is no clash. In `BrokenAndOversizedPicturesAreRefused` the result is still stored in `good`, and the later pictures keep their own names. The comments on the bit-packed palette rows stay as they are, since they describe the rows, not the type.

Other code needs the same update. The graphics tests have a `MakeImage(const PngSpec& spec)` helper and two tests that build a half-transparent red and green picture plus an opaque white one. All of those move to the new type and local name. There is probably no other user of `PngSpec` in the project, but a project-wide search is still needed before I trust that. Separately, the self-test header `WinSelfTestInspect.h` is being renamed to `WinSelfTestObserve.h`, so its own source and the self-test code that includes it must point at the new path at the same time.

No new test is needed, because nothing observable changes. The existing tests must keep their exact expectations. That covers the palette image decoded with resource id 10004, the one-bit and 16-bit grey cases, 16-bit and interlaced colour, refusal of empty, non-PNG and oversized input, and the shared entry reporting resource id 10005. The test suite compiling with no remaining reference to `PngSpec` is what confirms the rename is complete.